The page-to-native round-trip benchmark compares itself to a bare engine function call by taking medians of each side over alternating rounds. It then divides the two separately taken medians. Both sides run entirely on the main thread, but the ratio is not tied to that thread's own CPU time, so it can shift with machine load. I want the ratio measured side by side on the main thread's CPU time, reported directly against the target of at most 80, and done the same way as the other ratio benchmarks, including the Halcyon ad view's command round trip.

Right now BM_PageToNativeRoundTrip calls alternatingMedianNanoseconds with 500 and 9. One lambda evaluates "send()" and drains the driver. The other lambda makes a hundred bare calls, and I divide its result by 100 afterwards. reportRatio then gets two loose numbers and forms the ratio from their medians. That makes the batching a hand-made detail in this file, and the quotient says nothing about how the ratio itself spreads across rounds. The sibling benchmarks, the Halcyon command round trip, report encoding, answer-to-ad and trigger matching, are all moving to measureSideBySide, which returns a SideBySide result. So I'll switch this one too. The reference lambda becomes a single bare.call(), I drop the manual /100, and I drop the <tuple> include. I keep the defaults, because the round counts I passed before were specific to this file. reportRatio now takes the result, with "ratio" as its key and "round_trip_ns" and "bare_call_ns" as labels for the two sides.

The trips counter must still count only measured-side invocations. The check that delegate->commands and the page's "acks" both equal trips stays exactly as it is. If the helper runs warm-up calls, those still go through the same lambda, so the counts stay consistent. I'm rewriting the header comment to say that timing is on the main thread's CPU time. I'll verify by running the benchmark and confirming that the ratio counter is present, that the lost-command check doesn't trip, and that the ratio is compared against kWebRoundTripTargetRatio.